The server browser has several gaps. When the tracker stops listing a preferred server, it simply vanishes, so the user cannot tell it is offline. There is no quick way to narrow a long server list by typing. If I join a server by hand while auto-join is waiting, the auto-join still fires later. I want offline preferred servers kept in the list, grayed, plus a text filter over the rows, and manual joins cancelling any pending auto-join.

Right now each row is a TServerRowItem tied to a live TServer, tracked in m_rows. RefreshServerList adds rows for new visible servers and deletes rows for those that go away. The header count reads topLevelItemCount(), which only works because every row is a server. To keep a preferred server after it drops out, I need rows with no server behind them. I will keep those in a separate hash, m_offline, keyed by upper-case name so the match ignores case. A row built with a null server then has to report itself as preferred and not dedicated. KeepOffline takes the place of a removed preferred row, and DropOffline clears that entry when a server of the same name comes back. Once offline rows exist, the header has to count m_rows.size() so the offline ones are left out. The m_clearingServers flag stops a full list clear from turning every preferred row into an offline ghost. OfflineServers() returns the sorted names so the state can be checked.

For the filter I add a QLineEdit built by CreateQuickFilter. ApplyQuickFilter hides rows rather than deleting them and runs after each refresh, because re-sorting and new rows must respect the current text. StopAutoJoin gives a manual join one place to end waiting. Tests should cover a preferred server going offline and coming back, case-insensitive names, the header count, the filter holding across a refresh, and a manual join cancelling auto-join.